Importing a word list whose name matches an existing list, even when only the capitalisation differs, should not quietly produce a second list with the same name. The learner should be asked whether to merge into the existing list or replace it. Choosing Replace should keep the existing list's id and leave only the newly imported words in it. This matters because learners re-import updated class lists and expect one list, not a growing pile of near-duplicates. The tests should cover this flow end to end.

Today the import test installs a single dialog handler with expectDialog. The handler asserts that the one dialog it sees is a LeftOutWordsNotice and then accepts it. That works only while import raises exactly one modal. Once a second import can raise a merge-or-replace question, the test needs to answer dialogs of different types. It also needs to confirm that a dialog actually appeared, and keep each handler's lifetime bounded. So I switch to a scoped ExpectDialog object with a seen() check, one scope per import.

For the first import, the handler records the summary if the dialog is the notice and accepts any QDialog regardless, so the test no longer depends on only one kind of dialog. For the second import, I write a file for a list named "CLASS LIST" with the word "red". That name case-insensitively matches "Class list", which pins down that the duplicate check ignores capitals. The handler captures the QMessageBox text and clicks the button labelled "&Replace". If no such box or button exists, it closes the dialog, and the later expectations fail instead of the test hanging.

The test should pin down four things. The second importList returns the same id. After Replace, the list holds exactly {"red"}, with the old words gone. The question mentions Merge or replace. A dialog was seen in both scopes. The import code itself probably still needs the case-insensitive name lookup, the message box with Merge and Replace buttons, and the replace path that reuses the id. ExpectDialog also has to exist in the test helpers, and I still need to check that it is there.